The recorded drives window can open a stretch in the logger, analyse its AFR, save it or replay it, but there is no way to look at a stretch in the log explorer. Users want to hand a chosen stretch straight to the explorer, which opens showing it.

Today InstalledSubsystems builds the recorded drives subsystem with only the window, logger, AFR analysis, dialogs and sound. It has nothing that reaches the log explorer. The recorded drives context is getting a callback for this, and the log explorer owner is getting a call that opens or raises its window and adds a source. Here I pass a lambda that turns the frames, name and every-frame log into an explorer source and hands it to logExplorer_.

There is an ordering problem. InstallRecordedDrives runs before InstallLogExplorer, so logExplorer_ is still unset at that point. I could reorder the installs, but the explorer's own setup may depend on what comes before it, and that needs a look. Instead I capture `this` and read logExplorer_ only when the callback fires. That happens on a click, after both subsystems are installed.

A test should check that exploring a stretch opens the explorer with the new source, and that record n maps to frame n.